The type walks that go over declaration nodes need to tell which extracted symbol a given declaration node is. Without a shared way to do this, each walk probably re-derives it and risks getting it wrong. This lookup should be quick and consistent everywhere.

Each extracted Symbol carries an optional byte_range, and a declaration node in the tree-sitter tree has a start byte. I want to match the two by that start byte. A linear search over all symbols for every declaration node would be quadratic on large files. So I am adding a header-level helper, next to CallerDecision, that builds a hash map once from the symbol list. It maps the first byte of each symbol's byte_range to the symbol's index as a uint32_t. It takes a span of const Symbol, so vectors and slices both work, and it needs the span and unordered_map includes.

Symbols without a byte_range are skipped. If two symbols start at the same byte, emplace keeps the first and the later one is silently dropped. I should check whether that can happen, for example with nested declarations that share a start, or grouped declarators. The type walk code still needs to call this helper instead of its own lookup. A test should cover three things: the correct index is found by start byte, a symbol with no range is missing from the map, and a duplicate start resolves to the earlier symbol.